When a photo fails for good because of a credential problem, the watch prints the failure but gives no guidance. The user does not learn what to run to fix it, or that refused photos are retried at the next start. The wanted outcome is a short hint for this case. It should appear once in the console and in the failure event of the machine-readable output.

Right now WatchFace handles a non-retryable failure, at the point where the stage has just changed, by counting it in failed_ and printing a red "Failed" line with the message. The JSON event for the failed stage carries only message and retryable. Elsewhere, the resume logic now skips photos refused for good instead of remembering them, so they are tried again at the next start. The console should say that. When a photo has needsCredential set, I'll print a note built from hintFor(Remedy::credential), followed by "then start the watch again". A new hinted_ flag keeps this to once per run, because a revoked credential probably refuses every photo in a burst, and repeating the note would only be noise.

The JSON event works differently. Each failed event gets its own "hint" field when needsCredential is set. Machine consumers read events one at a time and should not depend on which event came first. The remedy text comes from the shared hintFor, so I am not writing a new wording for it. A test should check that the hint appears once in the console after several credential failures. It should also check that each such failure event carries the hint and that events for other refusals do not.